An indicator label whose layout row is marked as wrapping is built but never registered as the builder's invisible-indicator widget. Code that later looks that widget up then finds nothing. The indicator should be tracked whether or not its row wraps.

In the `WidgetKind::Label` case of `Builder`, the `row.wraps` test comes first and returns an aligned `WrappedLabel` straight away. The `std::holds_alternative<Indicator>(row.part)` check that stores the label in `m_widgets.invisible` runs only on the non-wrapping path. So the wrap flag decides whether the indicator gets recorded, and for an indicator row that wraps it never does. I could copy the indicator check into the wrap branch, but that would leave two copies of the same rule to drift apart.

Instead I'll pick the concrete class in one expression, align the label once, and then apply the indicator check to whichever label was made. For this to compile, `WrappedLabel` probably has to derive from `QLabel`, and `Align` has to hand back something assignable to a `QLabel*`. I should confirm both. Because I'm declaring a local inside the case, the case needs its own braces.

A test should build an indicator row with wrapping on and check two things: `m_widgets.invisible` is set, and it is the `WrappedLabel`. A second test should check that a plain wrapped caption row still leaves `m_widgets.invisible` untouched.